Playback seeking is moving from tag objects to a header-only scan, so it now relies on `ScanTag` stopping exactly where `GetNextTag` stops on damaged files. The FLV reader test for hostile files checks only that both walks end in failure after the good tags. It never checks that they stop at the same file position, so a drift between them would go unnoticed. The test should also pin down that both walks stop at the same place. The helper that builds raw tag bytes should be shared with the other reader tests rather than kept private to this file.

Today `HostileFilesEndInFailureAfterTheGoodTags` runs each damaged-file case twice, once through `GetNextTag` and once through `ScanTag` (the walk without tags). Each run checks that one good tag comes back with time stamp 10, that the walk ends in `QV_ERROR_FAILURE`, and that the expected message is logged at info or warn. That proves both walks fail. It does not prove they leave the reader at the same offset. Playback code is starting to use `ScanTag` and then read `Tell()` after the key frame it keeps, so a different resting position would put it at the wrong place in the file.

I plan to record `reader.Tell()` at the end of every case into one vector per mode, indexed by the `scan` flag. After the loops I compare the two vectors as a whole. One comparison after the loops is simpler than a per-case check inside them, because the outer loop runs all `GetNextTag` cases first and only then the `ScanTag` cases. A mismatch shows up as an unequal vector, and the per-case traces already name which case failed the other checks. The cases run in the same order in both passes, so the positions line up by index. I also update the comment above the loop to say that the two walks stop at the same place.

`TagBytes` is currently a local function in this test. A fuzz harness in another file now compares both walks step by step, so the helper moves into the shared test header next to `TagRecord` and `ReadAll`. That header qualifies `player_test::Bytes` explicitly, since it does not import the namespace. This file then pulls the helper in with a using-declaration alongside `TagRecord`. The signature stays the same: a trailer of -1 means the correct previous-tag size of payload plus 11, so cases such as "previous size off by one", which passes 13 for a one-byte payload, behave as before.

The important edge is the set of cases where the reader fails mid-tag: a bad previous size, a truncated tag, an unknown type. There one walk could plausibly consume the header while the other rewinds it. The new equality check is exactly what pins that behaviour down.